A confirm-tests request carries a session id, but today it is only checked for form and then thrown away. The workflow cannot tell whether a confirmation belongs to the comparison currently on screen. A stale or mismatched confirmation could then act on the wrong session. The id should reach the workflow so it can compare the two.

Right now read_confirm_tests_params calls read_session_id inside an if-initialiser and only uses it to reject a malformed id. The comment says the workflow knows its own session, so the parsed value is dropped, and ConfirmTestsParams carries just the tests and the deploy mode. That is the cause: a confirmation aimed at an older comparison looks exactly like one aimed at the current comparison. I pull the id out into a local so its value survives the error check. Then I construct ConfirmTestsParams with the id first, followed by the tests and deploy_mode.

This needs a session_id member at the front of ConfirmTestsParams. The confirm_tests handler must pass confirmed->session_id into Workflow::confirm_tests. The workflow then has to compare the id with the screen's session and reject a mismatch. That comparison probably still needs a look. Tests should pin down three things: a malformed id still fails with the same error, a matching id proceeds, and a mismatched id is refused.